The app icon's fir tree looks thin and hard to recognise at small icon sizes, and the log end beside it sits slightly awkwardly. Make the icon read clearly when scaled down, with a fuller, more solid tree and a better-placed log. In the background scene, the log pile should also sit further right and be a little smaller, so the composition balances better.

DrawAppIcon draws a rounded 60-unit square and then reuses DrawFir, the same routine that paints the landscape's trees, at position 26,46 with height 38. Those firs are tuned to be slim silhouettes against the background, which suits a wide scene but turns into a narrow sliver at icon sizes. Changing DrawFir's proportions is not an option because the background calls it several times and would shift with it. So I'll paint the icon tree by hand: a brown trunk rectangle, then three stacked triangular tiers as QPainterPaths centred on x=25. Each tier is 20 units tall with its top 11 units below the previous one, so they overlap. Each is 4.5 units wider per side than the one above, and each uses a slightly lighter green so the tiers stay distinct. The widest tier spans 19 units each side, from 6 to 44, which stays inside the rounded rect.

Once the tree is wider, the log end at 44,46 with size 10 would crowd it. I'll move it to 46,48 and shrink it to 9, keeping the same seeded rng so it still draws deterministically. Separately, in DrawBackground the log pile moves from 0.60 to 0.70 of the width and its size drops from 30 to 28. A visual check at small rendered sizes is the practical test.